The drive simulator can only give each block one fixed error code from the image, so tests cannot exercise a client's retry logic. Examples are a block that fails on the first read and succeeds on a later one, or a whole-disk pass that delivers a block under the wrong sector number. I want command-line control over both: a per-block sequence of D64 error codes seen on successive reads, with the last code repeating, and a sector-number override for the whole-disk pass.

Today both read paths, send_sector_read for a single w2 read and send_whole_disk for the pass, call packet_for_sector. That function always takes the block's error from disk_error, so every read of a block looks the same. The encoding logic is fine. The fix is to split it so that one helper builds a packet from the block data under a caller-chosen error code, and packet_for_sector becomes a wrapper around it. A local read_packet then checks the per-block sequence from the options. If a sequence exists, it takes the front code and removes it, but only while more than one code remains, so the last code repeats forever. If there is no entry or the entry is empty, it falls back to packet_for_sector. Both paths have to call read_packet so the sequence advances whichever way the block is read. Codes 2, 3 and 4 still mean no packet at all. In send_sector_read that becomes the no-sector packet, and in the whole-disk pass the block is simply skipped.

The renumbering happens only in the whole-disk pass, after the packet is built. It rewrites the sector byte at offset 322, because the pass is where a client identifies blocks by number. Parsing limits sequence codes to 1–11 and new sector numbers to 0–31. Tests should show that repeated reads walk the sequence and then stick on the last code, and that a renumbered block arrives carrying the substituted number.